Mount and unmount requests are passed through the manager, the operation routes and the helper as free strings ("mount" or "unmount"), with bare disk identifier strings alongside them. Any typo or unexpected string compiles and only fails, or misbehaves, at run time. These requests should be typed values the compiler checks, including in the soak test driver.

Right now the soak driver's `operate` picks `operations::kMountCommand` or `operations::kUnmountCommand`, depending on whether the requested volume has a mount point. It hands that string to `manager_->performOperation`. The same string labels the wait message, "the " + command + " of " + disk. The manager, `OperationService::run` and `ESPHelper::run` all take the verb as a string, so nothing stops a wrong verb from getting through. The interfaces are moving to `discovery::DiskOperation` and `discovery::PartitionId`, so this caller has to follow.

I'll pick the enum value once and pass it to `performOperation`. The wait message still needs text, so I'll derive it with `discovery::operationName` rather than keep a separate string constant that could drift from the enum. For the timeout message to read as before, `operationName` probably has to return "mount" and "unmount", which I should check. Probably nothing else here depends on the old constants. I should also confirm whether anything else still uses them. A test should check that a mount request reaches the fake service as "mount <partition>", and the manager fixture tests are switching to the enum as well.